The pane unit tests have grown into a long list of broad scenario tests: state bits per operation, hiding a focused pane, ring-side switching, ring bands, hit testing, moving and invalidation, and the focus slot. They are heavy to maintain, and each one pins many exact values at once, so any small change to the pane code breaks several of them. I want the pane suite cut back to a smaller core set of focused tests, in line with the trimming of the region, array and layout VM suites. The remaining file should still build cleanly.

The pane test file now holds many long scenario tests besides the core ones. BitsOfEachOperation walks eleven state operations and checks raw bit values such as 0xDu. HidingAFocusedPaneDropsTheFocusFirst checks the op sequence and the invalidated area. RingSideSwitchReportsNoTabStopFirst and FocusRingFollowsTheStateAndInvalidatesItsBand cover tab-stop ring sides and RingArea bands. HitTestsFollowTheStateBits covers FindPaneAt and TouchesRgn. MovingInvalidatesOldAndNewAreas covers SetBounds, including an ad hoc Opaque subclass. FocusSlotUnfocusesThePreviousPane covers fFocus Set and Forget. Each of these asserts exact values such as op numbers, state bits, hit results, message lists or region shapes, so any change to the pane state machine ripples through several of them.

The goal is a leaner suite. I keep the tests that each check one clear promise. EveryBitOperationTwiceReportsOnce covers idempotent operations. DestroyingAFocusedPaneUnfocusesAndLeavesTheContainer covers teardown. FocusRingIsPaintedWithTheFocusPen covers drawing. MovingAPaneWithItsRingInvalidatesBothRings covers ring invalidation on a move. InvalidationReachesTheContainerOnlyWhenShown covers gating, and RequestsAndPlainAnswers stays as well. I am dropping the broad scenario tests listed above rather than rewriting them into smaller pieces. Rewriting would keep the same brittle exact values. Some of what they pinned, such as ring invalidation and container-gated invalidation, still has a test that survives.

The same trimming runs in the companion suites. The region tests lose several example tests and their Words helper. The array tests lose the growth and zero-fill cases. The layout VM tests lose scopes, self-call, fresh-machine, sqrt/sys and result-rectangle cases. Here I only handle the pane side, but I keep its style the same as theirs.

Band only served FocusRingFollowsTheStateAndInvalidatesItsBand, so it goes too. Otherwise it would be an unused helper and probably draw a warning. Rect must stay, because InvalidationReachesTheContainerOnlyWhenShown still compares against Rect(0, 0, 5, 5). The Shown fixture stays too. I still need to check that at least one remaining test, probably the ring-move test, uses it, and likewise for the Ops alias and the LPane_Focus and LPane_Unfocus message names. Anything left with no user should be removed in the same pass so nothing dangles.

As for edge cases, the Opaque subclass was local to one test and goes with it. Deleting whole TEST bodies has to leave the braces balanced. The neighbouring tests share closing lines with the removed blocks, so I need to make sure each surviving test still ends where it should. No production code changes, so the behaviour of LPane, LRgn and the focus slot stays exactly as it is. Only the coverage of it shrinks.

For verification, the file should compile without unused-symbol warnings. Every remaining test should pass unchanged, since none of their bodies are touched. Nothing new needs pinning down. The point is that what survives still covers idempotent state operations, focused-pane teardown, ring painting and ring invalidation on a move, and invalidation gated on the container being shown.